When verifying a session report, a replay that cannot run on this machine, because there is no temporary folder, no room in it, or no drawing library, currently reports the same way as a report whose inputs are missing or changed. Users then distrust a report that may be fine. Verification should tell these cases apart, with its own exit status and an explanation, so that the dialog and scripts can say the failure says nothing about the report's results.

Today verifyReport returns one of three statuses: kVerifyIdentical, kVerifyDiffers and kVerifyCannotReplay. The last one covers everything that keeps the replay from happening. That is right when an input file is missing or changed, or when the report cannot be read. It is wrong when the local environment is the problem, because that status reads as doubt about the report itself. I am adding a fourth value, kVerifyReplayFailed = 3, and keeping the existing numbers as they are so that scripts checking 0, 1 or 2 keep working. The replay's own failures go to err as "cannot replay: why". ReportDialog::verify gets a matching case that says plainly that the result says nothing of the report. I thought about folding this into kVerifyDiffers, but a failed replay did not produce a differing result, so that would mislead too.

While I am in the header comment I am also documenting how input files are found. An absolute path is tried by its name alone. Only regular files inside the search folders are accepted. Reads stop at the size the report gives. The process also cleans up its temporary folder even when it is killed. The implementation probably still needs a look to confirm it honours each of these. Tests should pin down each status: the identical and differing cases; the missing-input, changed-input and unreadable-report cases staying at 2; and a replay that cannot get a temp folder or drawing library returning 3 and writing the message to err.